The solver window tests do not exercise real mouse input on the image panel. They call the window's move and release handlers directly, so a break in how pointer events reach those handlers would go unnoticed. They also clear the memory budget in a `TearDown` override that the fixture has to remember to write. The pointer and estimate tests should instead drive the panel through genuine Qt mouse events and still be reliable on X11. A memory budget a test sets should end with that test on its own, leaving nothing behind for later tests.

Today the `Solveur` tests reach the image panel by calling `F->Image1MouseMove(Qt::NoModifier, x, y)` and `F->Image1MouseUp(Qt::LeftButton, Qt::NoModifier, x, y)` themselves. These are the window's handlers, invoked with hand-built arguments. The first pointer test does call `QTest::mouseMove` to (0, 0), but then calls the handler anyway. So nothing checks that a real move or release on `Image1` ends up in those handlers. The label readouts, the estimate computation and `Label9` are tested only from the handler inward.

I want every move to go through Qt Test and be delivered as a real event. The catch is that on X11 `QTest::mouseMove` warps the pointer, and the move event comes back from the display some time later. Checking the labels straight after the call would race. The shared support header therefore gets `BougerPointeur`. It puts a temporary event filter on the widget, issues the move, and waits in short `qWait` steps until a `MouseMove` arrives at the requested position. The wait is bounded so a lost event cannot hang the run.

Two edge cases matter, and this file hits both. First, Qt Test reads a null `QPoint` as the widget's centre. Moving to (0, 0) therefore has to be expressed from the top-level window, which maps the widget's origin into window coordinates. That only works if the widget is not itself at the window's top-left corner. Second, if the cursor already sits at the target, no event is generated. The helper first steps to a corner of the window whenever `QCursor::pos()` already equals the target. `EqualOrReversedBoundsStillSolveAndDrawOnlyWhatIsDefined` and the pointer test both revisit (0, 0), so this matters here.

Releases do not have the warping problem. For those I use `QTest::mouseRelease(F->Image1, Qt::LeftButton, {}, point)` directly. The existing assertions become the checks that matter: in pointer-follow mode a release must compute nothing, and `Label9` still reads "X : 5". With `EstimationAuClic` set, a release must recompute `SourceEstimee1` at x = 5. After `NbEchantillons` grows to 100000, `SourceEstimee2` must stay at 5000 samples. The readout values in the asserts stay exactly as they are. The only difference is that they are now reached through real events.

For the memory budget, each fixture currently overrides `TearDown` just to call `FixerBudgetMemoire(0)` after the base teardown. `TravailLongFenetre` repeats the same pattern. I would rather tie the budget to the test body: a `const GardeBudgetMemoire budget(...)` local that probably restores the budget when it goes out of scope. Then the fixture needs no override, and a test that never touches the budget carries no cleanup. In the refusal test the guard sits outside the `for (int stockage : {0, 1})` loop, so both passes share it. The guard ends before the base fixture's `TearDown` destroys the window. I still need to check that nothing in window destruction depends on the tight budget. This file probably also needs the header that declares the guard, as the long-work test file gets.

Since moves are now real events, state that persists across tests matters more. The base fixture is becoming `FenetrePrincipaleTest` and resetting `PointImageX`, `PointImageY` and the random generator at setup. That keeps `PointImageX == 5.0` and the `Edit6` value of "-12" independent of test order. It is also worth running these tests under a scale factor, because the pointer positions are in logical pixels.